The log viewer gets slow on large log files. A list view lays out every line on each model reset and on each scroll to the end, even with uniform item sizes. Viewing and following a big file needs to stay responsive, with the same look: one column of lines, no headers.

Today lvLog is a QListView with uniform item sizes and single-pass layout. Even so, it still walks the whole model whenever the model resets or follows to the end. With a file of millions of lines, that cost lands on every refresh in follow mode. A QTableView with a fixed-size vertical header finds a row by arithmetic and never measures the others. So in the header I change the include and the member type to QTableView. I keep the member name lvLog so the object name and the other code still work.

The constructor then needs to make the table look like the old list. That means hiding both headers, stretching the last section, turning off the grid and the horizontal scroll bar, and selecting whole rows. The row height comes from the font metrics. Calls that exist only on QListView, setUniformItemSizes and setLayoutMode, have to go. Other code that uses lvLog still needs a look for QListView-only calls. A test should check that a large file opens, that the view scrolls to the end quickly, and that rows, selection and elision behave as before.